When a document is imported (HTML/XHTML, DOCX and the other flowed formats), the languages it declares for its text are thrown away. A French passage in an English document comes in carrying no language at all. Spell checking and anything else that depends on language then has to guess, or it treats the passage as the default language. Imported text should keep the language the document declares for it, including for list markers, and declarations that mean "no language" should count as none.

Today a Run carries only text plus bold and italic. FlowBuilder::Append starts a new run only when bold or italic changes. EndBlock and Join merge neighbouring runs by comparing those flags directly. So even if a reader knew a span's language, there is nowhere to store it, and merging would lose the boundary anyway. I'll add a language field to Run and a single SameLook comparison, and use it in Append, EndBlock's heading flattening and Join, so that a change of language always starts a new run. Emit then writes the language as the character format's DocumentLanguages::kProperty. A list marker takes the language of its item's first run, so the whole line reads as one language.

Languages nest the same way bold and italic do, but a depth counter can't hold a value, so the builder keeps a stack. PopLanguage must stay harmless when the stack is empty. Each format names languages its own way ("fr-FR", "en_us", xml:lang, w:lang). A shared LanguageCode normalises a tag: lower case, underscores become hyphens, the primary subtag is letters only and at least two characters, every subtag is between one and eight characters, and anything malformed comes back empty. "none", "und" and "zxx" also give empty, since they mean no language.

The HTML converter has to push on each element it enters and seed the stack from ancestors above the root. DOCX needs the document defaults and style inheritance for its languages. Tests should pin these down: normalising "fr_FR", rejecting a digit in the primary subtag, "zxx" giving empty, adjacent runs that differ only in language not merging, and the marker getting its item's language.